The main window shows only the scrolling text line at the bottom. The server also publishes banners, opening adverts, announcements, new-item and campaign lists, and it pushes notifications when any of these change. None of that reaches the user today. The window should load all of this content, show the lower banner above the ticker, and show the opening adverts at start. Clicking an advert or an announcement should take the user to the campaign tab, the new-items tab, or a stock search. A notification from the server should reload the content, with reloads running in the order they arrive. Without this, promotions never reach the user.

Today the bottom panel is built as a local `panel5` with a horizontal layout holding only `kayanyazi`, the ticker fed by `KayanYaziYenile`. `BaslangicIsleri` exists, but nothing loads banners, adverts or announcements, and nothing listens to the server. To add a second marquee above the text line, the panel has to become a member, `Panel5`, with a vertical layout. The new `RealTimeMarquee1` uses an owner-drawn item that copies a member `QImage Image3`. It stays hidden until a banner arrives, so a window without banners looks the same as it does now.

The loading should run in the background and report back on the main thread. For that I add public entry points: `BannerGoster`, which takes a banner slot and a `BannerSonucu`, and `AcilisReklamGoster`. Both operations are declared on the main window. A result of "unchanged" must leave the old picture in place. The tests pin this down: a banner counts only when the bytes received match the announced size exactly, and a size of 0 means no banner.

Targets are strings. The exact marks `#KAMPANYA#` and `#YENİ#` switch to the campaign and new-items tabs. Anything else, including a mark with a leading blank or in lower case, is used as a stock search as it stands, and a blank target does nothing. I keep that rule in a free function that takes three callbacks, so it can be tested without the window. The member `HedefeGit` wraps it, and a private `Hedefler()` builds the `ReklamHedefleri` that the announcements page and the marketing lists receive.

Notifications arrive through a `platform::CallbackChannel` owned by the window. A reload can overlap a start-up load or another reload, so I don't start it immediately. `m_icerikYukleniyor` marks that a load is running, and `m_bekleyenYenileme` counts the requests waiting behind it. When one load finishes, the next one starts, which keeps the requested order without running loads in parallel. `IcerikYukle(bool baslangic)` serves both start-up and reload. `IcerikYukleniyor()` is public so tests can wait on it.

The constructor also has to create `yeniStoklar`, `kampanyaliStoklar` and `duyurular`. Tests should cover paging through the demo adverts, a page arriving after the window closes touching nothing, announcements listed in the server's order, and one bad picture failing the whole announcement load.